The test helper that waits for a running copy to be ready treats the copy as up once its local socket accepts a connection. A second start, though, only hands over when the copy actually answers a request in time. The helper should wait for that answer, so tests stop racing a copy still busy with its first show.

Right now Listening loops in testkit::WaitFor, opening a fresh QLocalSocket to SocketName() and counting success once waitForConnected(50) returns true. A connection only proves the server is bound. It says nothing about whether the event loop is free to reply. A copy still busy with its first show accepts the connection but may not answer. A second start that asks it something within a short limit then takes it for hung and behaves differently, so tests that wait on Listening and then launch again can flake.

I'll make the helper ask the way a second start does. It builds a norva::TSingleInstance on home.path() with the "norva" name, then polls Ask("QUERY", {}, 100) until it gets a value, keeping the existing limitMs default. This reuses the real protocol instead of repeating socket details in the test, so SocketName() may have fewer users afterwards. I still need to check that a 100 ms reply window matches what a second start really allows, and that constructing the asker doesn't itself claim the instance or start listening.